Remove the message-pump callbacks that the file-type helpers and similar code accept. The code currently keeps itself responsive by calling back into a pump from deep inside loops. That hook is no longer wanted, so it should go, and the tests that count pump calls should go with it.

Today SplitFileTypes and IndexOfFileType each take an optional MessagePump, which is a std::function<void()>. SplitFileTypes calls it once for every separator it finds, and IndexOfFileType calls it once for every filter entry it checks. The test pumpsOncePerSeparator pins this down: splitting "a;b;c" must pump exactly twice. The same pump idea runs through other parts of the project. Export counts its pumps, the terminal view has setPump and processEvents, and the activity and file-signature tests assert view.pumps. The wider move away from pumping probably touches all of these, and the way each of them responds to events still needs a look.

For this test file, I drop the pumpsOncePerSeparator declaration and its body. The split and indexOf tests stay as they are, because they call the functions without a pump, so they still build against the two-argument signatures. Nothing new needs pinning here. The remaining tests already check the splitting and the lookup positions, and those results do not depend on a pump.